When the export command cannot reach the requested loudness target because the true-peak ceiling would be exceeded, it quietly stops short. The user should be told, on the error stream, that the ceiling is why the target was not met. When the target is reached, no such message should appear.

Right now the ExportCommand test loops over rows with a target and a ceiling. For rows where reachesTarget holds, it checks that the integrated loudness lands near the target. For the others, it checks that the true peak sits at the ceiling and that ffmpeg's independent measure is well below the target. Nothing in run.errors is checked. So the command can hold back gain because of the ceiling without saying so, and the user sees a quieter file with no reason given. The export path probably needs to write a warning to stderr whenever the ceiling limits the gain.

I'll pin this down in the same table-driven test. I'll look for a stable fragment of the message, "the true-peak ceiling of", in run.errors. That way the exact wording and numbers can change without breaking the test. The check goes both ways. The message must appear when the target is not reached, and it must be absent when it is, so the warning can't be printed every time. On failure, the assertion should print run.errors or a short reason.